When a file whose name is not valid UTF-8 is dropped onto the app, the name gets mangled into replacement characters. Loading it then reports that the file does not exist, which is misleading. The real name should be kept, and the message should name the file with its raw bytes and say that its name cannot be read.

Today the drop handlers call QUrl::toLocalFile(), once in localFiles() and once in its own loop in FlexGrid::dropEvent. That call decodes the percent-encoded path as UTF-8 and turns any byte that is not UTF-8 into U+FFFD. The file on disk has a different name from the one we then hold. LoadFile's isFile check fails, and the user is told the file does not exist. I want a fromUrl next to fromBytes in the header. When toLocalFile gives a replacement character, it goes back to the fully encoded path, percent-decodes it, and passes the bytes through fromBytes, so the marks survive. Names that are already clean go through unchanged. A literal U+FFFD in a real name, encoded %EF%BF%BD, decodes to the same character through fromBytes, so that case is fine. Non-file URLs give an empty string.

FlexGrid should reuse localFiles so there is one path for drops. I also need a whyUnreadable helper. LoadFile and whyNotAFile should consult it first, before any file-system check. I am not trying to open such names. The tests should cover the URL cases and a real file written under an \xff name. For that file, the error has to show "x\xff.KVE" and "not valid UTF-8", never "does not exist".